After a web read ends, the code waits for the network manager's thread to finish cleaning up. It waits with no time limit, so a thread that never answers hangs the caller for good. The wait should give up after a bounded real time and report whether the thread settled, and it should be testable directly.

Today settleHttpThread sits in the anonymous namespace. It moves a marker object to the manager's thread and runs three rounds. Each round queues a lambda there that posts a quit back to a local QEventLoop, and it blocks in loop.exec until that quit comes. If the thread is stuck, loop.exec never returns. The lambda also captures the loop by reference, so any limit I add has to cope with an answer that arrives after the function has returned. I plan to put a single-shot QTimer on real time rather than the program clock, because that clock runs fast or stands still in tests. When the timer fires it sets a late flag and quits the loop. The answer lambda then holds a shared struct containing a mutex and a loop pointer, which I null out under the lock before returning. That way a late answer finds nobody to post to.

I'll make the function public as SettleThread, with a limitMs that defaults to a constant and a boolean result, so a test can drive it with a plain QThread. Get should keep calling it as it returns; I still need to check that call site. The test should cover two cases. In the first, a thread that answers settles and returns true under a generous limit. In the second, a thread blocked on a semaphore returns false at a short limit. Afterwards the test releases the thread, joins it, and processes events, so that a stray late answer would show up there.